When a burn fails partway, for example because the drive stops taking bytes while writing, the error box shows "Can not create burning process! -- " followed by the drive's raw reason. That is wrong, because the process was created and the burn did start, and the drive's words mean little to most people. The box should say plainly, in the person's language, where the burn failed: "The disc could not be written. The log tells why." The drive's reason still belongs in the log. When a DVD folder holds a link leading out of it, the log line and the box should use the same plain wording and name the link.

Right now `TellBurnProblem` logs "Reason: " plus the drive's text and then builds the box from `kMsgCannotCreateBurning` plus that same reason. So every failure after the burn started is described as a process that could never be created. The end-to-end test on a drive backed by /dev/full pins that wording today: it expects the box text to be the prefix plus the reason with "Reason: " cut off. The burn-window test with a fake failing TrackAtOnceFromTree expects the same thing.

The control layer already knows more than the message uses. Alongside `GetBurnFailureText` I am adding a way to ask where the last BurnDVD failed: image, drive, write, or none. `BurnFailureText` maps each of those to its own message in `Language`. The "cannot create" text plus the reason is kept only for a burn that never got going. I prefer this to rewording `kMsgCannotCreateBurning`, because that message is still right for its own case, and the box should describe the failure by stage, not by whatever the drive happens to say. The drive's words keep their place in the log, before "<<< Burning process wrong".

For the link leading out of the folder, the log line used to say "'VIDEO_TS/VTS_01_1.VOB' is a link to … not burned", and the test only looked for fragments of it. With the folder check moving ahead of any disc question, the refusal becomes a language message followed by the path. `FolderBurnable` logs and boxes exactly the same string. So the test should require that the second-to-last log line starts with "This link leads out of the DVD folder (or nowhere), the folder is not burned: ", that it contains "VIDEO_TS/VTS_01_1.VOB", and that the box text equals that line exactly. The existing checks stay: no "<<< Burn DVD disc finish", a single box, and no "PRIVATE-BYTES" in the image file.

For the mid-write failure, the test should pin the box to exactly "The disc could not be written. The log tells why.", keep it as mtError, still find the reason in the log before the result line, and still never see the finish line. I need to confirm that /dev/full is reported as a write-stage failure and not a drive-stage one, or the box would show the burner-not-ready text. I also need to check whether other tests or language tables quote the old box text.